Several windows set up their read-only table grids with the same four or five calls each: hide the vertical header, select whole rows, allow a single selection, forbid editing, and sometimes stretch the last column. They also open their database the same way: check the open result, report the fault with the window name and a "cannot open database" message, and bail out. In FrmNenaplaceno all of this is written inline again. The boilerplate should be shared, so the forms behave the same and stay in step when the conventions change.

Right now the FrmNenaplaceno constructor configures m_grid itself. It hides verticalHeader, sets SelectRows with SingleSelection, sets NoEditTriggers and turns on setStretchLastSection. Later it calls m_conn.open(databasePath, key). If the result isn't db::OpenError::None, it calls ReportFault with Window plus " Form_Load", the connection's lastErrorText, the executable name and "Ne mogu da otvorim bazu podataka: " plus the path, then returns before the templates are installed and refresh runs. FrmLokalSoba repeats the same grid setup, without the stretch. That duplication is the whole problem.

I'll replace the grid block with one call to a shared setupReadOnlyGrid helper. It takes an options struct, and this form asks for stretchLast, so the last column still stretches here but not in FrmLokalSoba. The open-and-report step becomes openWindowDatabase(m_conn, Window, databasePath, key), which returns false on failure so the early return stays. A helper function is a better fit than a grid subclass, because the forms already create plain grids and only need the settings applied. After the change this file no longer needs QHeaderView, and it includes the two new foundation headers. I still need to check whether FrmNenaplaceno uses AppFolder and the Logs include anywhere else before I drop anything else.

A test should build the form against a missing database path. It should check that the same fault is reported with the same window label and message text, and that refresh is not reached. Separately, it should check that after setup the grid has a hidden vertical header, single row selection, no editing, and a stretched last section only when stretchLast is asked for.